A varchar parameter of a stored procedure over a FreeTDS-style driver can hold characters that the database's default 8-bit code page lacks. These should be refused before the call, with a clear message naming the parameter, the character and the code page. Today the text is sent as it is, with no such error.

Today TField::CheckCodePage finds the first character outside the code page with FirstCharNotInCodePage. It joins a surrogate pair into one code point, writes that code point as hex (at least four digits), and raises SFieldCharNotInCodePage with the field's DisplayName. All of this sits inside the member, so a stored procedure parameter cannot reuse it. I want the same check and the same message shape for parameters, so I am lifting the body into a free function, CheckTextInCodePage. It takes the text, the code page, a format and a name, and it gets a declaration in the header. CheckCodePage becomes a one-line call that passes SFieldCharNotInCodePage and DisplayName(), so fields keep the error they raise now. This is better than copying the surrogate and hex logic into the stored procedure code.

TMSStoredProc then calls it with SParamCharNotInCodePage and the parameter's name, before it prepares the statement. It does this only when ColumnCodePages() holds, and only for input char/varchar/longvarchar parameters with string values that are not pure ASCII. That new message constant still needs adding. Tests should pin that the field message is unchanged, including a surrogate pair reported as one code point, and that a parameter's message carries its name.